Several procedurally generated sprites disagree with how the game draws them. Seen from behind, the hero shows little of his red cloak. Side-view walking frames barely move the feet apart. Wind-up frames do not raise the weapon. Some effect pictures do not match the drawing offsets the game uses. Arrows should point where they fly, and the fireball should fall ball first. Wall blocks should close up with no gaps, and traps should stay low. The committed anchor table should match what the generator produces. All of this should be checked automatically so it cannot silently regress.

The sprite test file already builds the unit frames through `unidades()` and draws a full scene through the media layer, saving a screenshot for review. It does not look at what individual frames or effect pictures contain, so a back view without the cloak or a step that leaves the feet together passes without notice. The game places effects and units using fixed offsets and anchor tables. If a generated picture has the wrong size, or the committed anchor source drifts from the generator, the output looks wrong but nothing fails.

The checks have to be geometric or colour-based, because comparing pixels against reference images would break on every small art tweak. I'll write three small helpers in an anonymous namespace. `caixa` gives the bounding box of the non-white pixels. `passada` gives the horizontal spread of opaque pixels in the lowest n rows of that box, which measures how far apart the feet are. `tons` counts pixels within a tolerance of a colour on each channel. Together they cover the behaviour I care about: the red cloak (around 160, 36, 36) covers more than twice as much of frame 97, the back view, as of frame 85, the front view. For each right-facing base frame in the set 23, 47, 91, 115, 201, 249, 273, the next two frames spread the bottom ten rows by more than six pixels over the standing pose. For bases 17, 85, 109 and 195, frame base+3 has a higher top edge than the base frame.

For the effects I'll pin exact sizes from `gera_efeitos()`. Most sizes follow from the offsets the drawing code uses. For example, 99 to 103 are twice the offsets (18, 7) through (45, 15). The paralysis stars 71 to 73 only need to grow in order, with the last one near 18 wide, since their offsets step by 3, 6 and 9 pixels. The exact numbers still need a check against the drawing code before I commit them.

For arrows, the useful property is that the centroid of the grey arrowhead pixels lies in the flight direction from the picture centre. A dot product above 3 with the direction vector is a loose enough margin, and it also works for the diagonals 52 and 56. I'll assert that at least one grey pixel exists first, so an empty match fails clearly instead of dividing by zero. For the falling fireball, effect 27, the opaque box has to reach within ten pixels of the bottom and start within the top twenty, which means a trail above a ball near the bottom.

Among the objects, the wall block 18 must be 50 wide, and every column must be opaque from the top down to its anchor y plus 25, sampled every five rows, so neighbouring blocks join. The trap 22 must stay under a fifth opaque. All ground tiles from `gera_cenarios()` should share one size, so any of them tiles the same way. This relies on existing helpers such as `opacos` and `objeto_ancoray`, which I should confirm are reachable from the test.

Last, the generated anchor source from `fonte_ancoras` must declare both `desenhox` and `desenhoy` over `NQUADROSUNIDADE`. It must contain exactly 2×NQUADROSUNIDADE digit-comma pairs, which catches a truncated table. It must also equal the committed `render/ancoras.cpp`, read with `leituracompleta` from `VORLANDO_SOURCE_DIR`. Counting digits needs `std::isdigit`, so I'll include `<cctype>` and cast to unsigned char. The generators and the committed anchor file probably need changes alongside these tests to make them pass.